In automatic mode, the simulated probe always answers a held measuring touch with the fixed current for that channel plus a little noise. Because of this, the code that judges reading quality never gets a drifting, noisy, poor-contact or saturated signal to judge in simulation, and its retry-on-lost-contact path is never exercised. I want a choice of how the skin behaves during auto-operated runs, both in the simulator window and from tests. Every channel should end up with the matching quality verdict, and poor contact should cause points to be measured again.

Right now, when the contact is Contact::Point and the skin model is Auto, the probe state picks a microamp value. During a locating sweep that is LocatingPeakUa scaled by touch.strength. During a measuring touch it is PointCurrents for the channel. It multiplies by SimulatedUnitsPerUa and gain and adds noise of 1.5% of the value. The reading has no link to how long the finger has been down, so a value cannot drift over time or fall away as contact fails. The quality checks downstream therefore only ever see a steady signal.

I'll keep the sweep and OnPoint paths as they are. A held measuring touch under Auto will instead go to a skin-contact model. That model gets the ideal unit value, the time since contact began, and the channel, so it can shape the reading by scenario and over time. The time value has to come from the auto-operator, which means Touch gets a sinceContactMs field filled from m_contactSince. The model needs its own random source, which I seed from noiseSeed so runs can be repeated. It sits in State with a placeholder seed and is reassigned in the constructor. I'll add a getter and setter that take the state mutex like the other accessors. The header, and a combo in the simulator window that is enabled only under Auto, expose the choice.

The test should go through every scenario in a full run. It checks that each channel's pointQuality exists, that its verdict word matches the scenario (steady, drifting, noisy, nearFloor, saturated), and how many channels needed more than one attempt. Poor contact is the only scenario expected to retry, and it does so on 8 channels. I should also make sure the existing run test still passes under the default Steady scenario.